When I use "Create automatically" on the cable page with measurement rows already entered but no measured data yet, the new cable can end up shorter than the electrodes those rows refer to. The rows are then left pointing at electrodes that no longer exist. Before the cable is rebuilt, the user should be told how many rows would be affected and asked to confirm. If they confirm, those rows are dropped. If they decline, nothing changes.

Right now createCableSet rebuilds the layout and keeps every row, since its contract says "Rows are kept". Rows whose A, B, M or N electrode index lies at or past the new electrode count survive untouched. So does a row holding the value -2, which I also treat as outside the cable. I want a core helper that gives the size the automatic layout will have: electrodeCount clamped to 4..256, plus twice nonCableSourcesPerSide clamped to 0..10. Next to it I want a count of rows beyond that size and a removal that calls markChanged only when at least one row actually goes. Putting the confirmation inside createCableSet would pull a dialog into core, so the core only counts and removes. CablePage::createAutomatic does the asking through a new confirm callback in CableDialogs. It skips the check when data are present, because createCableSet refuses to run in that case anyway.

Edge cases: with no confirm callback set, the answer counts as "no" and the page returns without changing anything. The MsgId::RowsBeyondCable text needs to exist in every language, with the count appended after it. Tests should cover the size clamping at both ends, a row at exactly index == electrodes being counted, the -2 case, a removal of zero rows leaving the document unmarked, and declining leaving the rows and the cable as they were.